On tablets, when the brush-mode small panel is open above its button and a different adjustments panel is opened (for example Saturation), the old small panel stays over the photo, and its buttons no longer act on anything. Opening a new panel should take the previous panel's small panel away.

On a tablet, pressing the brush-mode button on the current CustomAdjustWorkMenuiPad puts an AdjustBrushModeSmallPanel container, tagged KContainerTag, into the root's parent view. When another panel is shown, the old work panel is replaced. Nothing probably removes that container, because it lives outside the work panel's own hierarchy. It outlives its owner, and its buttons point at a panel that no longer exists. The fix belongs where a new panel replaces the old one. At that point the outgoing panel's small panel should be dismissed, probably with the same teardown that Apply already uses. Looking the view up by tag in the parent and deleting it from outside would only hide the symptom. I also need to check that dismissing it does not start an animation that races with the new panel. The small panel's source file mostly needs its include order tidied.

The test opens the default panel, presses brushModeButton, and settles. It asserts that the tagged container exists. It then shows panel 3, "Saturation", and expects a lookup by KContainerTag to return nullptr.